Today the viewer cannot open a recording from another logger, such as a RaceChrono CSV or a VBOX .vbo. Those files only become usable after they are imported into a drive log on disk. I want the viewer to open such a recording directly and time it in memory. It should use the recording's own start/finish line, or the course used last time. If no lap can be cut, the open should be refused with a clear reason, for example that there is no start/finish line or that the line is crossed only once. The loaded drive should show that it was imported, keep the path of its source file, and keep the recording's own date.

Right now the drive-log import path times recordings with the pass rules and writes the result to disk, and its tests check that refused imports write nothing. The viewer has no way to take a CSV or VBO and turn it into a drive in the in-memory driveModel. So I need a viewer-side entry point with four parts. The first recognizes a recording path by its file type. The second loads the recording as a drive, given an optional Course that stands for the last-used course. The third reports a human-readable reason on refusal. The fourth exposes what the viewer needs for the title and metadata: a suffix like " ［CSVを取り込み］", the source path, and the recording's date in Unix seconds.

I am putting this in memory instead of running the existing disk import and then reopening the written log. Opening a file just to view it should not leave new drive logs on disk. It should also reuse the same importCourse and timing rules, so lap times match what a real import would produce. The optional course matters because a RaceChrono CSV may have no start/finish line of its own. In that case, without a course, the refusal reason should mention スタート／フィニッシュ. A VBO with its own line but only one crossing gives no lap, and its reason should say "1回". A refused open must leave driveModel.loaded at 0, so the model is not half-filled.

The test should first check isRecordingPath on a CSV and a VBO, and that a missing GPX is rejected. It then checks both refusal reasons and that nothing is loaded. Next it builds a course from TIANMA_LINE with importCourse and loads the CSV against it. With that, one drive should load and lap 0 should be a cut lap. Its lapTimeMs should be within 60 ms of TIANMA_LAP9_S, because lap marks land on fixes. The title suffix, path and date 1767150797 should also match. Since driveModel is global, the test resets it at the end.